When an SDL message box is shown on X11, SDL forks a process for the box. At that moment our watch thread may be inside Xlib or the allocator, which under the sanitizers holds a lock. The box's process then waits on that lock forever and the dialog hangs. The box should come up reliably, and still be followed from its start.

Right now the message-box code calls CX11BoxWatch::Start before process::RunEndingForksWithUs. Start opens the watch's own display connection, sets up the dialog-window tracking, syncs, and then creates the SDL thread at once. So the watch thread is already running Xlib calls, and allocating, while SDL forks the box's process. The child is a copy of us, with whatever lock that thread held still taken, for example Xlib's lock or the sanitizers' allocator lock, and nothing in the child ever releases it. Opening the connection before the fork is still right, because opening it during the fork had the same problem. Only the thread's start has to wait.

I will split the setup from the thread start. Make opens and syncs the connection as Start did and returns the watch without starting a thread. A new Forked method creates the thread, and only once, guarded by m_thread. The call site hands RunEndingForksWithUs a second callback that calls watch->Forked() when a watch exists. I still need to check that this callback runs in the parent after the fork. Make's contract shrinks to "null where the display cannot be had". If the thread cannot be created, the watch simply never runs, and the destructor probably needs a look so it copes with a null m_thread. The existing test's helper thread has the same problem, so it should first poll its own connection for a root SubstructureNotify event, meaning the box's window has been made, before it calls Xlib.